When a variant holding an error value is written out as JSON, the "error" entry does not carry the variant's real error code. The dump should report the actual code, so that logs and tests show which error the host returned.

Today `ToJson` handles `varError` by emitting `{"error": v.AsInt64()}`. An error variant probably does not convert to an integer that way, so the code comes out wrong or the call fails. The `Variant` type offers no direct accessor for the code. The one place it appears is `VarToDebugText`, which renders the value as "Error(code)". I plan to add a small `ErrorCode` helper. It takes the debug text, drops the leading "Error(" and the closing ")" with the 1-based `Copy` from position 7 for size minus 7 characters, and parses what remains with `StrToInt64Def`. Everything else in `ToJson` stays as it is.

Parsing text is fragile, so it needs a defined fallback. Anything that does not parse yields 0 instead of raising, which keeps the dump going. I still need to confirm that `VarToDebugText` always uses exactly that prefix and prints the code in decimal, and how it renders negative codes; `StrToInt64Def` accepts a leading minus sign. A test should build error variants with a known positive and a known negative code, check that each serializes to `{"error": code}`, and check the same value when it sits inside an array.